Modifier previews with many elements, such as an array of up to 96 copies, look much coarser than the same mesh drawn alone. The whole preview list shares one face budget, so each element is thinned to a fraction of its faces. Each repaint also projects and shades every element again from scratch, which makes orbiting or resizing around such previews slow. Each preview element should be drawn at the same fidelity as an ordinary mesh, and repaints should reuse what earlier frames derived. The memory kept between paints must still have a clear limit.

Today a preview list is drawn as one unit. `previewListFaceStride` sums the faces of every element that takes the full face path, as `drawsFullMeshFaces` decides. It then finds the smallest stride at which the rounded-up shares fit `kMeshFaceBudget`, which currently equals `kModifierPreviewFaceBudget`. That budget covers the list as a whole, so each added element leaves fewer faces for every element. `keptMeshEntry` also returns null for a preview element, because the list has no scene index to key an entry on. As a result, every frame projects, shades and derives the feature edges of each element again.

I want each element treated as an ordinary mesh. `kMeshFaceBudget` becomes a per-mesh figure, 24000, and a larger element is drawn at its own stride. The list-wide stride, `previewListFaceStride` and `drawsFullMeshFaces` go away, and `fullPathStride` leaves `PreviewDrawShare`. To keep work between frames, the share gains `elementDraws`, a `MeshDrawEntry` for each element by its index in the list. `FrameDrawList` gains `previewElement`, which `queueModifierPreview` sets to the element's index around `queueMeshObject` and resets to `kNoSceneIndex` afterwards. That lets `keptMeshEntry` find the element's entry without mistaking the next scene object for a preview. `updateKeptMesh` takes the share too, so a preview element gets its feature edges from the list.

A list can have up to 96 elements, each at up to the full per-mesh budget. Keeping projected faces for all of them would hold far more than the scene does for one object. I could lower the per-element budget again, but that brings back the coarseness. Instead, an element's entry keeps only its fills, marked `fillsOnly`, and drops the projected faces, recorded in `facesDropped`. The faces are projected again when the fills no longer hold. The shading is what is costly to recompute, while the face arrays are what is large, so this trade keeps most of the gain.

Elements usually share one mesh's arrays, so the share now also keeps `featureEdgeLists`. For each distinct flag set it holds the edges marked at the edge stride, built lazily by `sharedFeatureEdgeList`. That way 96 identical copies walk the flags once, not 96 times. `sharedFeatureEdges` and the new list builder must agree on which entry belongs to a mesh, so both go through one lookup that appends the flags and an empty list slot together.

Memory needs a clear limit. `keptMeshBytes` reports what an entry holds beyond the arrays it shares with its object. `ModifierPreviewEntry` records the total as `drawBytes`, and `kScenePreviewDrawBytes` caps all previews' drawing state at 96 MiB, roughly a million drawn faces. This sits alongside the existing 64 MiB cap on the lists themselves. The code that evicts previews over the cap, and the code that resizes or clears `elementDraws` when a list is rebuilt with a different element count, is elsewhere and still needs a look. A stale entry indexed by position must not be read for a different element.

Tests should pin down several things. An element's stride must depend only on its own face count against 24000, not on how many siblings it has. A repaint with an unchanged view must reuse the element's fills without reshading. After faces are dropped, drawing must still come out right, by projecting them again. Elements sharing arrays must get the same feature edge list object. `previewElement` must be back at `kNoSceneIndex` after a list is queued. Finally, `drawBytes` must match `keptMeshBytes` summed over the list's entries.